On a machine with no GPU, the browser should draw its web views with Qt Quick's software renderer instead of Qt's default OpenGL path, which falls back to Mesa's software rasteriser. Today the Xvfb start-up test only checks that the window shows the new-tab page. It cannot tell which renderer the browser chose. The test should also confirm that the browser picked the renderer that fits the machine, so that a wrong choice on GPU-less machines is caught.

The startup test runs the real executable under Xvfb with `DISPLAY`, `QT_QPA_PLATFORM=xcb` and a DevTools port. It waits for the new-tab page, then compares two pixels of a screenshot. The window now selects its scene backend at start-up, and the test has no way to see that choice. I want the browser's own account of the choice, not a guess from pixels. So the test sets `VESK_STARTUP_LOG=1` in the environment. After the screenshot, it opens `vesk-startup.log` in the temp directory and looks for one exact line. That line is either "scene software" or "scene default".

The test should not hard-code which line to expect. Xvfb machines differ: some have a GPU device, some don't, and `QT_QUICK_BACKEND` may be set from outside. So the test works out the expected answer with the same decision the app uses. It calls `SceneBackend::wantsSoftware` on the environment it passes to the browser, together with `gpuDeviceOpen("/dev")`. That needs the app header included in the test. The browser probably writes that exact line into the start-up log when the variable is set; that still needs checking. The log may also hold lines from earlier runs. Splitting on newlines and checking for a whole-line match keeps the test from matching partial text. The test must stay strict: the one line that matches the computed choice must be there.